When a roof is segmented into planes, the reconstructed eave and ridge heights still come from the generic roof.eaveZ/roof.ridgeZ estimates. These can disagree with the fitted planes. The heights should follow the detected roof planes so the fitted LOD2 roof matches the measured slopes.

Today reconstructRoof sets params.eaveZ from roof.eaveZ. It sets params.ridgeZ to the larger of roof.ridgeZ and eaveZ plus 0.1. It does this whether or not plane segmentation succeeded. Those values are probably point-based extremes, so outliers and noise can shift them. The planes the classifier already kept describe the roof surfaces more directly. Once segmentation worked, I want to derive the eave and ridge from those planes: where the main sloped plane meets its partner, and where it crosses the footprint edge.

I'm putting that logic in a new roof_heights module rather than inside the classifier. To feed it, classifyRoof has to expose the merged sloped and flat planes, largest support first, plus the index of the first sloped plane's partner. The helper returns an optional, and I keep the current heights whenever it declines, for example with no sloped planes or no usable input. I still need to check that it keeps ridgeZ above eaveZ, as the existing clamp does. Tests should pin down a synthetic gable roof, checking the recovered heights, and a segmented roof where the fallback applies.